If I create a task in the task scheduler window while its first task-list reading is still running, the window can report itself idle too early and the new task may not show up. It should stay busy until every scheduler call finishes and show the newest list.

Today the form tracks its state with a single `busy_` flag. `Start` sets it and each completion clears it. A change such as a new task can be started while the refresh from opening the window is still running. The schedulerLock_ makes the second worker wait, but the first completion clears `busy_`. That hides the progress bar and re-enables the buttons while the change is still pending. Also, nothing says which list is newer. If the completions come back in an order other than the one the lock ran them in, the stale list read before the task existed could be shown last.

I'll swap the flag for a `pending_` count, and have `Busy()` and `UpdateButtons` derive from it. Each worker will also stamp its list with a sequence number, taken under the lock from a shared counter. The window shows a list only if its number is higher than the one on screen. That is more reliable than the order in which completions arrive. `WaitIdle` in the tests must loop until `Busy()` is false. A test should create a task while the first reading is still running, then expect that task to be listed and `btnNew` to be enabled again.